The main window of the configurator does too much. It fills the property panel for a selected page or camera place, and it checks and stores applet edits typed into the panel. That mix of window and panel work makes both hard to follow and hard to test without the whole window. The panel itself should show a page's path and the applets bound to a server or camera. It should also check and hand over an applet's edited values. Users must see exactly what they see today, including the existing warning texts and how focus returns to the table.

Today the panel only knows how to lay out rows. It offers ShowApplet, ShowReadOnly, Value, SetValueQuietly, KeepFocus, TakeFocus and CommitOpenEditor. Deciding what the rows say for a page or a camera place, and turning typed values into a stored applet, probably still happens in the main window. That window also keeps its own PathText and PathBytes helpers in an anonymous namespace. I want the panel to own these three jobs: the page row, the bound-applet rows, and the applet commit. The main window then only chooses which one to call.

The path helpers have to move into a shared header so the panel can use PathText too, and the window's private copies go away. For a page, the panel shows one read-only row, "Путь расположения", with the decoded path. For a CameraPlace, I look up the server by index. I pass its Address, plus the sender when place.camera holds an index, to document.AppletsBoundTo. The first row is "Привязано апплетов" with the count. Then each applet gets a row keyed by its page's file name. On a server, the value also carries the applet's Sender in parentheses, because there the camera is not implied by the selection.

The commit moves as a whole rather than being split further. It walks kAppletRows. Each free-text row goes through AcceptTypedText with TextDestination::kPage. On the first refusal, that row gets back its stored value from AppletPanelValues, the table takes focus, and the commit returns false. Only that row is reset. Then CommitAppletValues runs with the origin, the values and the account that AccountOf finds for the server row's text. If anonymous access is refused, the warning is shown and the row is set back to "no" with focus kept on it. That does not end the commit: the outcome is still checked and the applet may still be stored. An empty size is dropped without any message. A size that is not an integer gives "Ожидается целочисленый параметр" and takes focus. Only kWritten leads to SetApplet and a true result. The anonymous-access text must keep its Latin "o" exactly as the program has always shown it, so I build it from pieces and comment why.

Messages go through a MessageSeam that is passed in rather than owned by the panel. That way the window's seam, or a fake one in tests, decides what is shown. The window also gets a camera-edits helper that reaches the seam through a callback. The window's call sites need rewiring to these panel methods, and that still needs a careful look. The folder watcher moving into its own class is a separate tidy-up that comes along with this.

Tests should pin several cases. A refused free-text value restores that row, takes focus, shows a message and leaves the document untouched. A non-integer size warns and leaves the document alone. An empty size returns false with no message. A refused anonymous access still stores the other values when the outcome is written. The bound-applet rows should be checked for both a server place and a camera place: the count row first, page file names as keys, and the sender suffix only on the server.